When an archive's data path is left empty, or otherwise points at the project directory itself, start-up recovery deletes every XML file there that the plug-in does not recognise. The project directory holds other people's files, such as panels, and these get destroyed. Recovery should still queue its own leftovers but leave foreign files in the project directory untouched, and log that it did so.

In recoverFiles I walk each distinct archive dataPath and hand every XML that ManFiles::listXml returns to a ManParser in DATA mode. When the plug-in is null or returns no files, I call ManFiles::removeFile on the path unconditionally. For a private data directory that cleanup is what we want. For an empty dataPath the directory probably resolves to the project directory, and there it deletes files that were never ours. The fix is to decide once per directory whether it is the project directory. In that case I log a warning and skip the foreign file instead of removing it. Comparing strings against Resources::getProjDir() would miss trailing slashes, relative forms and different separators, so I use std::filesystem::equivalent with an error_code. A directory that doesn't exist or can't be compared then simply counts as not shared, and nothing throws.

The log text goes through ManEscape::forLog, since a file name may contain control characters. It reads "<path> is not the plug-in's and stays in the project directory". The existing test becomes two cases. A "leftovers" subdirectory still gets its foreign file deleted and logs no warning. An empty dataPath keeps a foreign file whose name has an escape character and logs that name escaped. In both cases our own yund_1_1.xml is queued and stays on disk.